Three things go wrong in site generation today. With several picture workers, a site whose pictures carry a watermark image and a text signature must come out byte for byte the same as with one worker, on every run. When a source picture cannot be read, the error should name that picture, not the file to be made from it, and say why. A layout descriptor that names no folder must take its pages from beside itself and never from the current folder, which may be the user's home. The cancel-inside-a-page test should also stop depending on timing.

The current tests leave these cases open or only half checked. The failed-picture test only looks for "/g1_1" somewhere in the why text, which any message naming the output file would also pass. The cancel-inside-a-page test polls the pictures folder every millisecond, calls Cancel once the first thumbnail is on disk, and then expects fewer than 12 pictures. That depends on the machine's speed, and on a fast one it can miss the window. Nothing at all exercises many workers drawing the same stamp pictures at once, or a layout descriptor without a folder attribute.

For the watermark case I give galleries 0, 1 and 2 an image stamp in every slot. It uses a striped PNG with partial alpha at 420 by 300, large enough that drawings on different workers overlap, with transparency 30 and right-bottom alignment, plus a text signature per gallery. I make the site once with one worker, then several times with eight, and compare every file's bytes, breaking out on the first failure. Under ThreadSanitizer I use 2 runs instead of 5, because any racy run is already reported and each run is much slower. The real fix is in the stamp drawing code, probably in how a watermark file is decoded and shared between workers. A companion test in the stamp effect tests draws one stamp on eight threads to pin that down more directly.

For the read failure I want the exact what, "Could not read the picture <source>.", with the source's full path, and the exact why, "It is not a JPEG, PNG, GIF, BMP or PCX picture." I check both with one worker and with four. That means the worker that decodes pictures has to wrap its error in terms of the source file, which still needs a look in the picture worker code.

To make cancel deterministic I need a hook on the picture workers that runs before each picture is made, which I expose from the picture workers header as SetPictureGate. A small holder class in the test blocks every picture at that gate until it is released, and clears the gate in its destructor so later tests are not held. With 2 workers, the test waits up to 120 s for one picture to reach the gate, calls RequestCancel, then releases. It now expects exactly one report, the aborted one, so no page was reported. It expects no page files and at most as many pictures as there are workers, because only pictures already begun may finish. It waits for the report and then for the session, rather than calling WaitForDone(0s).

For the folderless layout I chdir into the fake home, which holds secret diary.txt and page.html files, and restore the folder with a scope guard even if an assertion returns early. A layout whose page.html sits beside its descriptor must deploy that file. A layout whose diary.txt exists only in the home folder must fail: SetTemplate throws CFileException, and the deploy ends with "Could not open file …/Templates/diary.txt.". Whatever site exists afterwards must hold nothing of the secret. The resolution itself probably lives in the catalog or template loader and has to anchor relative pages at the descriptor's directory.

Because that test deploys a site and checks it the same way the existing links-in-a-style test does, I move the shared steps into a helper on the fixture. It sets the folder, deploys, reports any error as a failure and returns no files, and otherwise checks the files for the secret before returning them. The existing test then just asserts the map is non-empty.